Opening a large analysis document is slow and uses a lot of memory, because every cell of the table becomes a string of its own. Sorting the rows also copies every cell column by column. The table should be read, shown, edited and sorted without a separate allocation per cell, so big files of about a million cells load and sort promptly. The results must stay the same.

The grid is moving to a storage where a cell is read back as a std::string_view rather than a const std::string reference. In sort_rows, the comparator binds two const std::string& to table.cell(...). The failure return for an unreadable date passes table.cell directly into the string field of SortOutcome. Both have to change. The comparator should hold string_views, which compare the same way as the strings did, and the outcome needs an explicit std::string copy. The view points into the grid, and the caller may keep the outcome after the grid changes.

The row reordering at the end currently builds one vector<string>, and for each column copies each cell through order into it and then sets the cells back with set_cell. It also costs an allocation per cell, which is the thing I am trying to remove. So I hand the permutation to the grid itself as reorder_rows(1, order), keeping row 0 (the headings) in place, and let the grid move its storage. A test should sort a table in both directions, check that stable ties keep their order, check that the headings stay put, and check that a bad date reports the right row and text.